A station mode is coming that programs board after board and shows one verdict per board. Its repeated polls for the next board make the engine and players print diagnostics, including errors, that clutter the output. Those polls should be able to run with no output at all, since their outcome already says what matters.

Today RunSink sits between a CableRun's engine and players and the next sink. Its only switch is quiet_, and even when quiet it still passes errors through, because Put forwards whenever the sink is not quiet or the kind is DiagKind::Error. That suits a normal run, where an error must reach the user. A station's polls are different. A failed poll just means no board is there yet, and the station acts on the result. Sending those errors on would fill the kept text that StationDiagnostics shows when a board fails, or would flood standard output with --verbose.

Making quiet_ drop errors would break the existing quiet callers, so I am adding a separate silent_ flag that drops every kind, checked ahead of the quiet test. CableRun gets a SetSilent passthrough to runSink_, since the station holds the run, not the sink. Silence has to be turned off again before real programming starts, or a board's failure reasons would be lost. A test should check that a silent RunSink forwards nothing, including errors, and that with silent off, quiet still lets errors through.